When the classic oscillator's saw gets a separate pitch increment for every sample (for example under pitch modulation), it renders one sample at a time. Only constant-increment blocks use the faster ramp-by-batch path. Modulated saws should render through the batched ramp too, so they stop paying the per-sample cost.

Right now `sawSpan` branches on `Increments::perSample`. In the per-sample case it calls `step(i)` for every index. In the constant case it alternates between two things: `osc::sawRampUntilWrap`, which writes a ramp batch up to the next wrap, and stepping through the wrap one sample at a time with `step` until it reports the wrap. The per-sample path never batches because `sawRampUntilWrap` only takes a single double increment. I'm adding an overload that takes a `const float*` of increments over `begin..end`, so the ramp can follow a changing slope. That lets both cases share one loop. The only difference is which overload the `if constexpr` picks, and the wrap-stepping `while` stays the same for both. Passing `increments.values` probably assumes that array is indexed absolutely, like `increments[i]`, and that needs checking.

The new overload has to keep the same contract as the scalar one. It stops at most a batch before the next wrap, and it leaves `phase` on the sample before the wrap, so that `step` handles the discontinuity. It also needs increments in 0..1, and it must cope with the increment changing inside a batch. Edge cases are `begin == end`, wraps landing on the first or last sample, and increments near 0 or 1. A test should render a saw with varying per-sample increments and check that the output and final phase match the old sample-by-sample rendering.